The follow camera can freeze. This happens when the physics world resource has been registered but has no data yet at the time the camera rig systems are scheduled. In that case the follow camera should keep updating, the same as it does when no physics world exists at all.

Right now camera_rig_schedule picks the follow form by checking only whether a resource named "EcsPhysicsWorld" is registered: ecs_resource_find(w, ...) > 0 selects form 0 (the physics form), otherwise form 1. Registration alone is not enough, though. When a flush runs, it skips any system whose singleton term has no data. So if the resource id exists but nothing has been stored in it yet, the physics follow system is scheduled and then never runs. The camera stays frozen.

The fix is to choose the physics form only when ecs_resource_get returns data for that id, and fall back to form 1 otherwise. This also covers the case where the resource was never registered. That relies on ecs_resource_get handling the id that find returns for a missing name (probably 0) by returning null, which still needs a look. Forms 2 and 3 are unaffected. A test should register the physics resource without data, schedule, flush, and check that the follow camera still moves.